Exporting a grid to a spreadsheet writes each cell's raw stored text rather than what the grid displays. A date shows in the grid as 2024-01-05 but arrives in the sheet as 20240105, months and times lose their form, and an empty amount that the grid shows as 0 arrives blank. The exported sheet should match the grid: dates, months and times as text in the grid's form, and amounts as plain numbers. Users compare the two and expect them to agree.

Right now ExportGridToSheet goes through the visible columns and writes grid->cells(col, r) for each one. That is the raw stored value. The grid only formats a cell when it draws it: DrawGridCell runs the raw text through GridCellText with the column's Format, and it leaves the blank row of an empty grid with no text at all. To get the displayed text for export, I'll move that logic out of DrawGridCell into a shared GridShownText so the drawing and the export use one routine. The export needs the column descriptions, so I'll look them up once with GridColumnsOf(grid) before the row loop.

Some shown text can't go into the sheet as is. For a gvInt column the grid adds thousands separators, so I'll strip the commas and let the sheet writer store the value as a number. An empty amount then becomes the 0 the grid shows. For any other formatted column, a raw cell that is blank after trimming should stay empty and not turn into a mask's dashes. gvNormal columns take the shown text unchanged. The tests should cover these cases. Dates, months and times should come out in grid form and be typed as inline strings. An empty amount should be a numeric 0, and empty date, month and time cells should stay blank. A ledger form's export should also match its grid cell for cell. The existing hidden-columns test expects raw text, so its expectations need updating.